The comment above the SameOnEveryWidthAcrossChunkEdges test lists the chunk edges the test covers. It does not say that the wide loops record where the walk stood at each batch of candidate-holding chunks. The comment should describe that, so readers understand what the batch cases are checking.

The comment above SameOnEveryWidthAcrossChunkEdges explains where the wide loops split their work. It covers chunks of 64 bytes loaded 16 or 32 at a time, and the candidate's second byte and the anchor sought in the next load or chunk. It also mentions batches of chunks that hold candidates. It then lists the cases: a whole marker, one behind a zero byte, one cut to its first two bytes, one after a batch of false-candidate rows, and line feeds around those edges. The batch clause leaves out that the walk notes its position at each batch. The batch cases exist to test that noting, probably because the search code now records or relies on it.

I will only extend the batch clause to say the walk notes where it stood at each. The rest of the wording stays as it is, reflowed to fit the line width. The steps and assertions stay unchanged, so no test behaviour changes. I still need to check that the search code really keeps that per-batch position as the comment will claim.